When a file manager launches the program as "radclone FILE", the named clone file is ignored. The program only looks at its arguments for the maker switch. It should open the file named on the command line at start-up, so that double-clicking a clone file or choosing "Open with" works as users expect. Options and their values must not be mistaken for the file name.

Today indMain::BuildUi walks arguments_, lowercases each one inline and compares it with kMakerSwitch to decide on EnterMakerMode. It never looks for a file name. I want to split the lowercase comparison out into a static IsMakerSwitch so the same test can be reused. I also want a static FileArgument that returns the first argument that is not an option. It skips index 0, which is probably the program path. It skips "--sheet" together with the value after it, any argument starting with '-', empty strings, and the maker switch "/zeltrop" in any case. BuildUi then calls OpenFile with the result when it is non-empty, after the maker-mode check, so maker mode is already set when the file loads.

I am making both helpers static and declaring them in the header so a test can call them without building the UI. Cases worth pinning down: a bare program name gives ""; "--sheet X FILE" gives FILE, not X; "/ZELTROP FILE" gives FILE; a trailing "--sheet" with no value gives "". Paths probably arrive as UTF-8, and the dialogs code is moving to UTF-8 path conversion, so OpenFile's handling of non-Latin names still needs a look. Separately, the constructor now also passes &segments_ to activeCell_ through SetSegments.